The browser tests for published tours only use whole-sphere panoramas. So nothing checks what happens when a visitor drags or zooms a vista that covers only part of the sphere. Here is the case I care about. Dragging such a view far past the top, bottom, left or right edge, or zooming out with the wheel as far as it goes, must never show the viewer's black background. The view must also still reach the picture's edges, so the tilt limits should not clamp it early. I want a tour browser test that exercises this on a real partial vista and checks what is actually drawn.

At the moment the tour fixture builds its first vista, the river, as a full map. AddVista is called with kSide by kSide/2 at column and row 0. So every tour test drives a whole sphere, where tilt and zoom limits never matter. To cover a partial vista, the fixture needs a way to place the first picture somewhere inside a larger map. The other vistas and tests should stay as they are.

I'll add a small Placement record: width, height, column and row, defaulting to the whole map of kSide pixels around. The fixture keeps one as m_riverPlace, and AddVista reads its size and offsets from it. An opt-in helper, UsePartialRiver, then switches the first vista to the Durlach market square. It sets the placement to half of kSide wide, 745 high, at column kSide*3/8 and row 86. The fixture comment calls that 75 degrees up to 56 down across 180 degrees. The helper builds the picture with browsertest::MakeMarkedPartialPanorama, which marks its edges. It loads the picture back and saves it through SaveTourImage with a WMapRecord descriptor, mapType 2, so the published tour knows the picture's place in the sphere. Because UsePartialRiver sets m_files[0], it has to run before Publish. Placement has to be declared before anything uses it, or at least be visible where the member functions use it. Inside a class body that works, since member function bodies see the whole class.

The test, TiltKeepsToAPartialVista, makes a sequence of drags and wheel turns on the viewer. First it drags up-right three times, then down-left four times. Next it zooms out with forty wheel steps and drags up. Finally it drags right. Pannellum lets a view coast, so taking a frame right after a move would catch it still moving. Before each frame I wait until yaw, pitch and hfov stay the same for ten animation frames in a row, and give up after 1200. The result goes back as "rested"+i, and I assert it came true. Otherwise a moving view could pass or fail by chance.

I take the frame from QuorvaneTour.controller.snapshot(), not from a screen grab. That way the page's overlays cannot hide or fake black pixels, and I judge what the viewer itself draws. browsertest::ExpectKeepsToMarkedPanorama then checks two things for each stop. No background shows, and the frame's edge meets the expected marked edges: top and top-right, bottom and bottom-left, top alone, and top and top-right again. The marks are two degrees wide and the tour's tilt limits sit within a degree of the picture's edges. So an edge that stops a little short still lands on the mark, but a wrong limit misses it. I also record hfov at each stop and print it, so a failure after zooming says how far out the view went.

There are edge cases to think about. Zoomed all the way out, the vertical field may come close to the picture's 131-degree height. The clamp then has to hold pitch so both edges stay covered, which is why the zoomed-out stops get checked again after the drags. The left and right edges matter only because the picture spans 180 degrees and not 360. The check at the right stop relies on that.

The marked-panorama generator and the edge checker belong to the browser test support code. I need to confirm they exist there with these signatures and with the EdgeMark values I use. The wait step also needs QuorvaneTour.detail, so the viewer is fully loaded before any drag.